The Search menu offers Find and Find Next (F3), but there is no way to search backwards for the last text without reopening the Find dialog and flipping its direction. That is slow, and the flipped direction then sticks for later F3 presses. I want a "Find Previous" item on Shift+F3. It should search up from the caret for the last find text, whatever direction the dialog holds, and leave that direction unchanged. At the first match it should report no more matches. With no text yet, it should open the dialog the way F3 does.

Today F3 goes through FindNext1Click. That repeats the last text through SearchActiveDocument, which always takes its options from the Find dialog, so the only way to go up is to change the dialog's direction. I'll give SearchActiveDocument an overload that takes explicit options. I'll also pull the shared "repeat the last text, or ask for one if there is none" logic into a RepeatFind(int options) helper. FindNext1Click passes the dialog's options and FindPrevious1Click passes the same options with the down flag cleared. Because the dialog itself is never written to, its direction survives. Toggling the flag on the dialog and restoring it afterwards would be fragile and would show on screen if the dialog were open.

The menu item goes into the Search menu right after Find Next. It is named FindPrevious1, labelled "Find &Previous", bound to Shift+F3 and connected like its neighbours. It should probably follow the same enable rules as Find Next in UpdateDocumentCommands, and that still needs a look.

Edge cases are an empty find text, which opens the dialog as F3 does, and a caret sitting inside or just in front of a match. The test should pin several things down. Starting with the caret in front of the last "key", repeated Shift+F3 selects the middle "key" and then the first one. One more press leaves the selection on the first match and shows "No More Matches Found!" in the status bar. The dialog's options still read frDown, the dialog stays hidden, and with an empty text the action brings the dialog up.